Painting the editor copies every visible line into a tab-expanded string on every paint, even when the line has no tabs and would read the same. A very long line is copied again on each repaint, which makes painting slow. Lines whose expanded form equals their stored text should be painted without that copy, and look exactly as before.

In paintTextLines each visible row gets `m_lines->ExpandedLine(line - 1)` as a fresh std::string, and that is passed to addHighlightedTokens and the painter. When the expanded length equals the raw length, every tab present takes exactly one column, so the raw text from `LineAt` reads the same. I can cheaply compare `ExpandedLineLength` with the raw size, which avoids building the string, and use a std::string_view into the buffer. Only when the lengths differ or the tab width is 1 or less do I expand, into one `expanded` string declared outside the loop so its capacity is reused and the view stays valid for the row. I keep tab widths of 1 or less on the expanding path, because there every tab matches by length and I'm not sure the raw text stands in for the expansion in that case.

The subtle case is a tab that expands to one cell, like "abc\tx" at width 4. The raw '\t' then reaches the highlighter and painter instead of the expanded text. I still need to check that those accept a string_view and treat a raw tab as one tab cell. The test should pin that line: with eoShowSpecialChars it shows the tab mark in one cell, and without it the tab is drawn as a blank.